The preview in the image import dialog draws every cell at one fixed pixel size from the top-left corner. A small grid becomes a tiny patch in a corner, and a large grid can run past the edge. The preview should fill a fixed square box, using the largest whole number of pixels per cell that fits, with the grid centred. The dialog should also show the chosen image's own size in pixels, for example "400 × 300 pixels". The width and height fields need proper labels so users know which is which.

Right now the preview widget uses a single compile-time cell size, `TCellPreview::CellSide`, and paints cell (x, y) at x·side, y·side from the widget's corner. The test helper `PreviewCell` relies on this: it samples the centre of a cell by multiplying by that constant, with no offset. The result is that the preview's scale does not depend on the grid at all. A 1×1 grid is a dot, and a 33-wide grid is as wide as 33 fixed cells, whatever room there is. That is the real problem: the user cannot judge the import at a glance because the picture is either lost in a corner or clipped.

The fix I want is a fixed square box, 264 pixels a side, in which the preview picks its cell side from the grid. It takes the smaller of 264 divided by the width and 264 divided by the height, using integer division so cells stay whole pixels and square. It then centres the drawn block by splitting the leftover space in each direction, again rounding down. I could scale with fractional cell sizes and let Qt smooth them, but that blurs cell borders and makes "what colour is this cell" ambiguous. Whole pixels keep every cell a crisp block. The preview therefore has to expose its computed side and its top-left origin, and `PreviewCell` has to add the origin before sampling.

The edge cases follow from the arithmetic. 33×33 gives 8 pixels and no margin, since 8·33 is 264. 1×1 gives the whole box. 4×3 is limited by width to 66, leaving 33 pixels above and below. Lopsided grids like 33×2 and 2×33 get 8-pixel cells with a 124-pixel margin on the short axis. 5×7 is the awkward one. The side is 37, and the leftover 79 and 5 pixels split unevenly, so the origin lands at 39 and 2. That pins down that the halving rounds down and does not round up.

The existing check for "nothing drawn beyond the size" samples cell (6, 0) of a 6×4 grid. Under the new rule, 6 columns fill the full width at 44 pixels, so there is no column 6 inside the box to sample. I should instead sample the pixel just above the origin, which now lies in the vertical margin, and compare it to the palette's Window colour.

Beyond the preview, the dialog needs a label giving the loaded image's pixel size, written as "W × H pixels" with a real multiplication sign. The width and height editors should sit in a QFormLayout with labels "&Width" and "&Height", so the mnemonics work and the fields are self-describing. A small test helper can find the label through `labelForField` on any form layout in the dialog's window.

The new test loads a 400×300 image of 4×3 coloured blocks, checks the size label, the two field labels and that the preview is 264×264. It turns off the keep-shape box so width and height can be typed independently, then walks the six cases. For each case it asserts the side and origin and compares the first and last corner pixels against `Cells()`. Where a margin exists, it also checks the pixel just outside each edge against the background. It finishes at 4×3 to confirm each cell shows its source block, and checks that the dialog appeared exactly once.